We are adding an end-to-end test that installs the editor into a prefix and starts the installed program. That test must also close the editor through its File menu, Exit, and confirm a normal exit. Today those steps live inline in one existing test, so each new test would have to copy them.

Right now one end-to-end test closes the editor by hand. It sends Alt+F, pauses 500 ms and sends X. It waits up to 15000 ms for the process to finish, calls Fail with "the editor did not close" on timeout, and then checks that exitCode is 0. The new install test starts the installed editor, opens its calculator and help, and needs Zol.ini written, which probably happens on a normal close. So it needs the same sequence, and a second copy would drift from the first.

I am moving the sequence into the shared e2e support header as an inline CloseThroughFileMenu that takes the QProcess. It sits beside StartEditor, so the helpers for starting and stopping the editor stay together. The existing test then makes one call. Its timing and messages must not change, so its checks on Zol.ini afterwards still run against a cleanly closed editor. The new install test should use the helper and assert that Zol.ini lands in its own XDG config folder after the close.